IndexWarnings flags a live setup or portable entry that sits after a comment holding ">", because the readers end the comment at that ">" while an XML reader does not. The same trap exists elsewhere and goes unflagged: an entry inside a CDATA section, a processing instruction, the DOCTYPE declaration (including its internal subset) or a quoted attribute value. XML shows no entry there, but the readers take it. A maker who checks the file in an XML tool can ship an entry they never meant to. Each such entry should get its own line-numbered warning that names where it stands.

Today IndexWarnings walks the tags that rawTags yields. It tracks one extra thing, commentMeantUntil. When a tag's name starts with "!--", it looks for the "-->" after it and remembers where the comment was meant to end, if that lies past where the readers ended it. Any entry starting before that point gets the warning about a comment that holds ">". That trick only works for comments. It leans on the readers' own tags, and those end at the first ">", so they cannot say what an XML reader would take as text. A CDATA section, a processing instruction, a DOCTYPE with an internal subset and a quoted attribute value all have the same flaw. Inside any of them a ">" ends the readers' view early, so a "<setup ...>" after it becomes a live entry that XML never sees.

Bolting more special cases onto the tag loop does not scale. The DOCTYPE and quoted values need an idea of quoting and bracket depth that rawTags does not have. So I want a separate, lenient scan of the body that records each stretch XML treats as no markup, with its start, its end and a short description. Comments end at "-->", CDATA at "]]>" and processing instructions at "?>". Any other "<!" is a declaration that ends at a ">" outside quotes and outside its "[...]" subset. An ordinary tag contributes only its quoted attribute values. That tag ends at its ">", or at a "<" if it is never closed. Anything left unclosed runs to the end of the file. The scan then resumes at the next "<" after the stretch, so the ENTITY declarations inside a DOCTYPE subset are never scanned on their own.

Then, for each entry, I look for a stretch with start < tag.start < end. The strict lower bound matters. An entry's own quoted values begin after its "<", so they never hide the entry itself, and a stretch cannot begin at the entry's own start. If the stretch is a comment, I keep the existing sentence word for word so current tests and users see no change. For the other kinds the sentence says the entry stands inside that stretch, that XML sees no entry there, and that the readers see it, so it counts. This replaces commentMeantUntil entirely.

The quote rule is the delicate part. The notes hold loose HTML-like markup with unquoted values, such as title=it's or a bare '"' in text. A quote there must not open a value, or it would swallow the rest of the file and raise false warnings. A quote opens a value only after "=", skipping back over spaces, tabs, CR and LF, as XML requires. Quotes in notes text outside tags are never looked at, because the scan only walks inside tags and declarations.

Tests should pin down one case for each kind: CDATA holding ">", a processing instruction, a DOCTYPE whose internal subset holds an ENTITY with a setup inside, and quoted attributes in double and in single quotes. Each should yield exactly one warning on the right line. The unquoted-notes case with apostrophes and stray double quotes must yield nothing. So must an XML declaration followed by a plain comment and a setup, because nothing there lies inside a stretch. I also want to assert that ReadUpdateIndex really takes the CDATA-hidden setup, with its file "x.exe", so the warning describes what actually happens.

The header comment on IndexWarnings needs to list the new places alongside the comment case. Other callers that print these warnings probably need nothing, but I should check that none matches on the old comment sentence alone.